Quoting SQL text and naming VB's "object variable not set" error are each done by hand in many places. The store database helpers, the logon SQL, the SQL Server constants, modFunc, the embedded engine's printer and the demo fixtures each double quotes and brackets in their own way. Several files also define their own constant for error 91, and one place throws the bare number. Copies like these drift apart, and the demo fixtures even borrow the logon module's quoting helper. I want one shared way to quote literals and names per dialect, and one shared error constant. Generated SQL and raised errors must stay the same.

In this store database file, each accessor (oraDatabase, adoConnection, execSql, adoExecSql) checks that the expected database object is present and non-null in the StoreContext variant. If not, it throws Vb::VbError with a file-local ErrObjectNotSet of 91. openReadOnly throws the same error when the result set is missing or not open. quoted() copies the text, doubles each single quote and wraps it in single quotes. The same body appears in LogonSql. ExecSQL, AdoExecSQL and Logon each keep their own constant 91, and one reader throws a bare 91.

The shared header, Platform/Db/SqlText.h, gives me Db::sqlLiteral and Db::quotedName, which takes a Dialect. The Dialect enum moves there from the engine interface header, and that header now includes SqlText.h, so existing users of Db::Dialect still compile. I keep StoreDb::quoted as a one-line forwarder instead of rewriting its callers. Its callers elsewhere probably keep using the name, so this keeps the change small. In this file I drop the local constant and throw Vb::ErrObjectNotSet, which needs to exist in the VbError header; I should confirm it does and that its value is 91. pfQuoteName now casts dbMode straight to Db::Dialect after rejecting anything but 0 and 1. That cast depends on Oracle staying 0 and SqlServer staying 1.

On edge cases, sqlLiteral must match the old quoted exactly. An empty string must give two single quotes, and embedded quotes must each be doubled. It must not treat null specially, because the demo fixtures and pfSqlString handle null themselves before calling it. quotedName for Oracle must double embedded double quotes, and for SQL Server it must double closing brackets. The engine's old quote() had a fast path that skipped the replace when the name held no double quote. The shared version should keep that speed, or I should at least check it, since every generated column goes through it.

Tests should pin sqlLiteral on empty input, input with no quotes and input with several quotes. They should pin quotedName in both dialects, including names that contain the closing character. pfQuoteName should return empty for a dbMode of 2 or -1. Each accessor here should still throw error 91 when the variant holds the other database kind or a null pointer.